On CD/DVD label paper such as "CD/DVDラベル 2面 内径41mm", the photo frames the editor creates for each disc behave like plain squares. The empty frame shows as a filled square, and a placed photo fills and prints the whole bounding square, including the centre hole and the corners outside the disc. The photo should show on screen and print only inside the disc ring, with the hole and the outside left clear. This should still hold after saving and reopening the document, because a photo printed across the hole is wasted media.

Today a TLOAlbumPhoto knows only its rectangle. TfrmLayout::CreatePhotoFrames sets each frame's LogRect to the face's outer rectangle and nothing of the face's shape. Paint fills a rotated polygon over the whole bounds for an empty slot, and DrawAlphaMap draws the photo image over the full frame. So for a disc face with a centre hole, both the screen and the print cover the hole and the corners. The paper's TFaceInfo already describes the real shape: it has FaceShape and HasCenterHole, and CreateRegion builds a clip region. Backgrounds loaded in TLabelData::LoadLabelObjects already receive that face info. The photo frame never does.

I plan to give the frame an optional copy of the face it was made for, held as a unique_ptr to TFaceInfo, with SetFaceShape and ClearFaceShape to set and clear it. When the copy is present, Paint and DrawAlphaMap save the canvas state and AND the canvas clip with the face region. That region is built by CreateRegion, offset so the face's outer top-left lands on the frame's top-left. I prefer clipping at draw time to baking a mask into the picture: it stays correct when the photo is replaced, and it costs nothing for ordinary frames. A plain rectangle face with no hole clips nothing the bounds don't already, so SetFaceShape clears the shape in that case instead of storing it. For an empty shaped slot the polygon outline would leave stray edges of the bounding square, so I set the pen to clear there.

Persistence is the awkward part. I don't want to add a field to the stored format for something the paper already defines. So the shape is not saved. When objects are loaded, TLabelData gets a private GiveFaceShape. It looks through the paper's faces and gives a loaded photo frame the shape of the first face whose outer width and height equal the frame's. Matching on size is a heuristic, and a user frame that happens to match a face's size picks up its shape. That is probably acceptable for now, and it needs the TLOAlbumPhoto forward declaration in the header. AssignTo must also copy the shape or clear it on the target; otherwise copies and undo snapshots would lose it.

Edge cases I need to keep in mind. The print path goes through DrawAlphaMap on the mask canvas, so the clip has to apply there too, not only in Paint. The saved state is released when the local TIntf goes out of scope, so the early return in the empty-slot branch still restores the canvas. I also need to confirm that the clip offset is right when the frame has been moved off its face origin. Rotation may not be fully handled by a region anchored at the top-left, which I should check.

The test should drive the real user path: genre 定形, group CD/DVD, the 41 mm-hole two-up paper, landscape, then into the editor. It checks that there are two frames and that the left disc is 1170 units wide. On screen, a point 400 units above the centre must show the empty-slot grey, while the centre and a point near the corner must not. Then the test puts a red bitmap in the frame, saves as, starts a new document, and reopens. The ring must read red and low in green, and the hole and corner must read high in green. Finally it prints to PDF with the fake backend, rasterises at 50 dpi, checks that the page is landscape, and repeats the same three colour checks on the printed page.

That test pins down creation, rendering, the reload path through GiveFaceShape, and printing together. The reload check is the one that guards the choice not to store the shape with the frame.